The CEA data block code repeats the same header arithmetic in every class. The TV resolution list, the audio format list, the video capability and colorimetry blocks and the block list each shift by 5 to get the tag, mask with 0x1F to get the length, and carry their own copies of tag numbers such as 2, 7, 14 and the 31-byte payload limit. Some use raw bytes like 0xE2. This makes the code hard to read and easy to get wrong when a tag or limit is changed in one place only. The TV resolution list should decode and encode its headers the same way the other block classes do, and its behaviour should not change.

Right now TVResolutionListClass::Read works out the tag with `data[0] >> 5` and compares it to local VideoTag (2) and ExtendedTag (7). It takes the length with `data[0] & 0x1F` and checks that `data[1]` equals YCbCr420VideoTag (14). Write builds the header by hand as `(tag << 5) | length`, and MaxPayload is a local 31. The same literals appear in the audio list, VideoCapabilityClass, ColorimetryClass and CEADataListClass. The shared DataBlockKinds header is being brought in so that all of them take these values from one place, and this file has to follow.

I will use CEAHeader::TagOf, LengthOf and Make, and the CEATag and CEAExtendedTag names. MaxPayload becomes CEAHeader::MaxLength. I keep the local name and a comment saying that the header length includes the extended tag byte, so the `header - 1 + Size > MaxPayload` check still reads correctly. I could inline every use. Keeping MaxPayload preserves that comment where it matters.

The logic has to stay exactly as it is. Read still rejects an extended header whose length is zero before it looks at `data[1]`, and still requires `size >= 2`. It still subtracts one from the descriptor count for the YCbCr 4:2:0 form. It still bounds the loop by `size - header` as well as Capacity. Write still puts `Size + 1` in the extended header and `Size` in the plain one. Buffer appears to have become a container in the list base, since the audio list calls `Buffer.data()`. So memcpy here needs `Buffer.data()` too, or this file will probably stop compiling. That base class change still needs a look.

Tests should round-trip both block forms. A video block with tag 2 must read and write back byte for byte. An extended block with tag 7 and extended tag 14 must set YCbCr420 and write a length of Size + 1. An extended block with length 0, another extended tag, or size 1 must be rejected. Write must fail when the payload would exceed 31 bytes.